The archive generator can only replace a share of the archive's files, in permille, when it builds a patch. How many files that hits depends on the seed and the archive's size, so a patch with an exact number of replaced files cannot be asked for. I want to be able to ask for exactly N replaced files, still spread at random over the archive. The existing share setting should keep producing the same patches as before.

Right now generatePatch walks every entry and replaces a file when random.below(1000) falls under patch.replacePermille. That is a separate coin flip per file, so the total varies from run to run. I'll add a replaceCount to PatchSpec. When it is 0, the old per-file loop runs untouched, so existing seeds give the same output. When it is set, I first count the non-directory entries. I cap the target at that number, so a count larger than the archive just replaces every file. Then I do selection sampling in one pass. Each file is taken if random.next() % filesLeft is below the number still wanted, and filesLeft is decremented for every file looked at.

This gives exactly the target and keeps the picks in ascending index order. I prefer it to taking the first N files, which would not be random, and to shuffling an index array, which needs extra memory. Directories are skipped without touching filesLeft. The loop stops once wanted reaches 0. Because wanted never exceeds filesLeft, the modulo never divides by zero, even for an archive with no files. The option parsing and the usage text need a matching entry. A test should check that the exact count comes out for several seeds, that a count above the file total replaces all files, that no directory is picked, and that a count of 0 matches the old output.